The rent receipt test checks the order of transaction types with an unordered group_concat over trans. SQLite guarantees no row order there, so the expected "RA" can fail for no real reason. The check should compare the types in the order the transactions were created.

In receiptWithoutTypedChargeKeepsLineTwoUnset, the last assertion runs group_concat(transtype, '') straight over trans and expects "RA". SQLite makes no promise about the order in which an aggregate sees rows, and nothing in that query asks for one. Today the string probably follows insertion order only because of how the table is scanned. An added index, a changed plan or another schema could give "AR" and break the test even though the receipt logic is fine.

I will put the ordering in a subquery, selecting transtype from trans ordered by transID, and concatenate over that. SQLite then feeds the rows in that order in practice. I will not sort the letters or compare them as a set, because the test is meant to check that the R transaction is written before the A one. transID is the natural creation-order key. Nothing else in this test needs to change, and the expected value stays "RA".